The shared-repository commands (push, pull, list, review, audit) print whatever text the server sends straight to the terminal. Tabs and line breaks are already flattened in a few free-text columns, but other control characters, such as escape sequences, reach the terminal raw. Many columns, including keys, device kind, dates, review state and audit actions, get no treatment at all. A row holding such characters can garble the screen or make the output show something other than what is stored. Every server-sourced field should print as readable text: control characters visibly escaped, and one record per line.

At the moment `cell` only replaces tab, newline and carriage return with a space and returns the rest unchanged. It is applied to a few columns: record name, device serial, reviewer, review note and uploader in `list`, and actor and detail in `audit`. Keys, device kind, incident start, review state, upload time, audit id, timestamp and action go out untouched. So do the keys printed by `push` and `pull`, the local name in `pull`, the key echoed by `review`, and the `--after` hint written to stderr when more pages follow. All of these but the key echoed by `review` come from the server or are built from what it stored, so any control byte in them lands on the terminal as is.

The fix belongs inside `cell`, so that every call site gets it at once. After flattening the three separators, I pass the result through `terminalText` from the shared terminal-text header, which the other CLI commands also use for their plain-text output. The order matters. Tabs and line breaks must become spaces first, because the one-record-a-line format needs them gone, not shown as escapes. Only the remaining control characters are then escaped. I could call `terminalText` at each stream insertion and leave `cell` alone, but then there would be two helpers that each do half the job, and a later column would likely get only one of them. Making `cell` the single entry point keeps the rule in one place, and I will extend the comment above it to say so.

With that in place, I wrap every printed server field in `cell`. In `list` that covers all string columns. The `deidentified` flag stays as the literal yes/no. In `audit` every column, id and timestamp included, goes through `cell`. Because `cell` takes a `std::string`, those fields must already be text as fetched. I will confirm that `AuditRow::id` and the list row's date fields are strings and not numbers, or the calls won't compile. In `review` I wrap the echoed `args[0]`. That text comes from the user, but a key holding a stray control character should not be echoed raw either. `normal` comes from `normaliseReviewState`, which only accepts new, in-review or reviewed, so it needs no wrapping. The status words in push and pull are literals.

Error paths still pass `r.status.message` to `fail`. Whether that message can carry server text, and whether `fail` cleans it, still needs a look. I will leave that to a separate check and not widen this change by guessing.

Edge cases include an empty string, which should come back empty. Ordinary UTF-8 such as accented names should also pass through unchanged, and I need to confirm that `terminalText` does not escape valid multibyte sequences. A field made entirely of tabs should become spaces, not escapes. The `--after` hint also passes through `cell`, so the key shown there is the escaped form. If a real key held control characters, pasting the hint back would not match it. That is acceptable, since such keys should not exist, but it is worth knowing.

A test should feed `list` and `audit` rows whose fields hold an ESC byte, a tab and a newline. It should then check that the output has one line per row, the same number of tab-separated columns, the escapes visible as text, and the tab and newline turned into spaces. A plain ASCII and an accented UTF-8 value should come through byte for byte. Push and pull callbacks with a key containing a control character should show it escaped too.